The engine class behind the board carries the tool bar's display state as loose members alongside many unrelated ones. That covers button faces, rects and slot transforms, pressed flags, the record time, page-down and zoom face states, the cutter tint, page-number highlight, auto page show, visibility and the "faces outdated" flag. This makes the class hard to read and lets any code poke at tool-bar fields piecemeal. The tool bar's shown state should live in one coherent place. Tests and other code should reach it through a single accessor. Behaviour must stay exactly the same.

Right now the tool-bar button code reads and writes fields that sit directly on TTmExeDM. ComposeRecordFace checks RecordTime for -2 or -1 to pick an atlas image, and otherwise clamps it at 0 for the digits. UpdateRecordButton stores the time and then fetches the normal and pressed faces from ButtonFaces at 2*slot and 2*slot+1. The page-number, page-down and zoom renderers do the same sort of indexing. Each keeps a little cached state (PageNumberHighlight, PageDownState, ZoomFaceState, CutterTint) so it can skip redundant repaints.

The trouble is not a bug but a shape problem. These fields are spread across a class that is already being broken into pieces. The same class is gaining separate holders for the snapshot, the page decode, the press and the pointer. The tool bar's shown state is a natural group. Pulling it into its own struct, held as ToolBarShown and exposed through a ToolBar() accessor, makes the ownership plain. It also matches how the other groups are being split out.

I considered wrapping each field in getters and setters instead. That would bloat the class further and still leave the state scattered. Another option was moving the rendering functions into the new type as well. But they depend on BoardPart, FrontImage, ViewRect, CommToBLinkF and FindButtonSlot, which stay on the engine. So I keep the functions where they are and only move the data. Every access then becomes ToolBarShown.X. That is a mechanical change that keeps the logic identical, including the early returns when a slot is missing or a face image is invalid.

The edge cases I care about are the sentinels and counters, which must carry over untouched. RecordTime uses -2 and -1 as special values. PageDownState is compared modulo 100, and the paint path bumps it by 100 to force a redraw when FacesOutdated is set. ZoomFaceState is reset to -1 when faces are missing. Their default values in the new struct have to equal whatever the old member initialisers were, or the first comparison could wrongly skip a render. I need to check those initialisers carefully as I move them. ButtonDown, ButtonRects, ButtonRectsAlt, SlotTransforms, SlotTransformsAlt, ButtonImages and ButtonAtlas move too, so their sizes must stay the same.

Beyond this file, the paint code needs the same updates: PaintBoard's FacesOutdated check, PaintParts' use of CutterTint and PaintToolButtonFaces. The atlas-face renderer also needs them for ButtonImages and ButtonAtlas. The header needs the new include for the tool-bar state type, the member and the accessor. Tests that poked dm.ButtonRects, dm.ButtonFaces or dm.AutoPageShow directly have to go through dm.ToolBar(). Other callers setting AutoPageShow or ToolButtonsVisible probably exist elsewhere and still need a search.

For tests, the existing page-turn tests are the right guard. They locate buttons by rect and read the page-number face pixels through the accessor. They also check that starting the automatic page show sets AutoPageShow. They should pass unchanged apart from the access path. I would also want a check that the record button still draws its special images for -2 and -1. Another should confirm the page-down face re-renders after faces are marked outdated, since that depends on the +100 trick surviving the move.